The viewer's sources include their own headers by short paths such as "core/ViewerState.h" or "view/CMyKalvexView.h". Other includes already use full paths like "viewer/bench/BenchScenes.h" and "platform/com/ComRuntime.h". The short form depends on extra include directories and is ambiguous across modules. Every viewer include should be rooted at the project top instead.

Right now the pane picks file pulls in its own header and the core, document and view headers by short paths. That only works if the viewer directory is on the include search path. The rest of the tree already names headers from the project root, for example "platform/com/ComRuntime.h", and the benches use "viewer/bench/BenchScenes.h" and the tests "viewer/tests/ViewerTestSupport.h". So the short paths are the odd ones out. A bare "core/..." could also resolve to a different module's file if another component has a directory with the same name. I want every header under the viewer to carry the "viewer/" prefix.

This has to happen across the whole viewer at once: the document stream, the server item, pane drawing, the benches and the tests. A half-converted tree would hide stragglers behind the old search path. Headers that include each other probably need the same treatment, and I still need to check them.

The platform and interfaces includes stay as they are, since they are already rooted. Nothing changes in behaviour. The real check is whether the project builds. That is most convincing once the viewer-local include directory is dropped from the build, so that any short include I missed fails to compile.